Several sources in the preferences code are out of step with the project's formatter, probably clang-format. The settings table, the default lists, the struct with its trailing comments, a couple of long error-message strings, and matching spots in the model, tests and checkbox bindings are laid out by hand. Running the formatter rewrites all of them, so any real edit to these files comes with unrelated layout noise. The wanted outcome is for these files to already match what the formatter produces, with no change at all in behaviour, keys, defaults or save order.

Today the `Setting` struct pads its trailing comments into one wide column, and `kSettings` is a hand-aligned grid. A header comment names the columns (key, switch or number, load, reset, save), and each row is spaced out to sit under them. `kLists` puts the key and the member pointer on the same line before the braced defaults. In `saveAlert`, the `NotAFolder` and `NoFolder` cases tack `.arg(folder)` onto the end of a string literal that spans two lines. None of this is wrong as code, but it is not what the formatter writes, so every format run changes these lines.

The cause is that the formatter's rules differ from the hand layout. It aligns trailing comments only within a run of consecutive commented lines. `Reset reset;` has no comment, so it breaks that run, and `saveRank` ends up on its own with a single space before its comment, while the three lines above it align only with each other. Each table row collapses to single spaces. Because a `kLists` entry does not fit on one line, its arguments go one per line. The chained `.arg` moves to its own continuation line under the string. The model struct, the test file and the bindings table in the window code get the same treatment. The bindings table ends up packed two entries to a line.

One option the code itself suggests is to keep the readable grid in `kSettings` by fencing it with formatter-off markers. I am not doing that. The table is small and the header comment still says what order the fields come in. Exempt regions also tend to rot and invite more exemptions. The cost is that the column legend no longer lines up visually with the rows, and I accept that. Matching the formatter exactly means the next real edit to the table is a clean one-line change.

The main risk in a pure reformat is a value sneaking out of place. Every row has to keep its key, member pointer, load default, reset mode and save rank exactly. That includes the odd ones: `fixWifiCase` with `Reset::Keeps`, `nonbreakingHyphen` ranked 15 while sitting ahead of `watchForPhrases` at 12, `fontSize` with a load default of 13 and a null flag, and the rank 0 on `underlineMistakes` and `hideWindow` that means "never saved". Row order matters too, because the load reads in that order. The Polish identifiers such as `zawszeŁącz` and `używajNBSP`, and the `\u00A0` escapes in the alert strings, must stay byte-for-byte identical.

The other touched files need the same care. In the model, only whitespace before the comments changes. The member order and initial values stay put. In the tests, the `order` list and the `onByDefault` expression only reflow. The `||` moves to the line ends, and the same seven keys are still listed. The bindings keep the same twelve name and member pairs, just packed two to a line.

For verification, the existing test suite should pass unchanged. `FirstStartWithAnEmptyStoreTakesEveryDefault` already pins the defaults, the font size of 13 and the read order, and that covers most of what a slip in the table would break. Beyond that, running the formatter again over these files should produce no changes. If the project has a format check, it should now pass for them.